When I save or print a reading from the wizard, the photo of the palm I opened or pasted is not kept with it. I have to store the photo separately and match it to the reading myself. The saved or printed reading should include the photo of the hand being read, when there is one and I choose to keep it.

The wizard window knows the hand being read and has save and print actions. It already shows the palm panel's open and paste actions in its File menu through setPhotoActions. It has no way to reach the photos themselves, though. The frame window owns the PalmPanel and wires it to the wizard with signals, so the wizard must be handed the panel. I'll add setPalmPanel and have the frame call it right after setHand. I'll keep the panel in a QPointer, because the panel's lifetime is the frame's, and a save may come after the panel is gone. Passing a copied image across at wizard creation would miss photos opened later, so a live reference is better.

A private photoToKeep(hand) returns a reading::KeptPhoto from the new palmphoto header. It should give an empty result when there is no panel, no photo for that hand, or the user declines to keep it. The save and print paths then both take the photo from this one place. That logic still needs writing in the source file, along with whatever palmphoto defines.

Tests should pin down three things. A save with a photo for the hand being read keeps it. A save with no photo, or a declined one, keeps none. A save after the panel is destroyed does not crash.